When a register table is loaded from a description section, lines that cannot define a register are handled badly. A line with too few fields or a bad kind still creates a register that shows an empty value and gets polled. A key such as hr_10001 silently wraps onto address 1. Taken addresses and 32-bit pairs with no room for their second word are dropped without a word. Loading should create no register for such lines and report each one by key. Large tables should also load quickly and end in address order, whatever order the addresses come in.

Today AddLines turns a key into an address by parsing the hex part at 32 bits and masking it to 0xFFFF, so an address past 65535 lands on a lower register. AddDefined first creates and adds the register and only then calls SetDefinitionString. When that rejects the line (fewer than four fields, or a kind out of range), the register stays in the list with no definition. A taken address or a pair that does not fit simply returns nullptr, so the caller never learns why a key produced nothing.

Loading is also quadratic. Every master Add runs the base Add, which checks is_sorted over the whole list before inserting, then SortByAddress checks it again, and IndexOf scans linearly. exists() is consulted per line. AndRegisters runs std::find over the address list for each register and then removes the doomed ones one at a time. A full 64K table pays for all of this.

I want one check of a key and line that both the loader and callers can use. It names the key and the reason, and ignores keys of other tables and non-table keys like "description". SetDefinitionString should use the same line check rather than its own copy. Address parsing becomes 64-bit and rejects anything past 0xFFFF. AddLines takes an optional warnings vector and pushes one text per rejected line: a missing hex address, an address past 65535, a bad line, an address already taken, a second word already taken, or a 32-bit value at ffff. Lines filtered out by prg are not faults and stay silent.

For speed, each load collects its new registers in a batch. The batch holds a 65536-entry bitmap of taken addresses, seeded from the current list. At the end the new registers are stable-sorted by address and appended, with an inplace_merge only when they do not all come after the last existing one. That makes a load n log n regardless of input order. In the base collection I drop the is_sorted scan per add and keep a flag that says whether the key order still holds. The only thing that breaks it is a register's Unlisted flag changing, so SetUnlisted must notify its owner. Master collections order by address alone, so they get a constructor flag, the Unlisted part of the key is ignored for them, and the master Add can defer to the base insert. Appending is the common case and gets checked first. IndexOf can then binary-search while the order is valid, falling back to a scan. AndRegisters builds a bitmap, splits the list once, and frees the doomed registers in list order.

Some details need care. The owner has to be set before SetDefinitionString, because a built-in line asks the device for its configuration. A pair that is rejected must have its owner cleared again before it is dropped. The helper second word links back to the first, as before. Duplicate addresses inside one load are caught by the bitmap. Descriptions loaded with a short line now make no register, so the existing test expecting address 6 with an unset definition must change.

Tests should pin down the exact warning texts and their order for a mixed section. They should check that a kind like 259 is still accepted by its low 8 bits, and that loading through the store gives the same addresses. A large load in descending, stepped order mixed with pre-existing and taken addresses must end sorted, with IndexOf finding each register.